In our Window dialogs, pressing Enter can still trigger a push button as the default. This happens when the button is created or added after the window is already shown. Such buttons should never act as default, the same as buttons present at setup. Otherwise Enter fires actions the user never meant.

Right now the Window constructor only switches off the context-help button. Default-button suppression happens in makeButtonsNonDefault, which walks a root widget's children at one moment and clears autoDefault and default on each QPushButton it finds. Any button added to the window after that walk is never touched. QDialog then gives it autoDefault behaviour, and Enter can press it. I could ask every place that adds buttons later to call makeButtonsNonDefault again, but that is fragile and easy to forget.

Instead, I'll install one application-wide event filter, lazily, from the Window constructor. It is held in a static QPointer and parented to qApp, and it is skipped when qApp does not exist yet. The filter watches for QEvent::Polish. Polish reaches every widget before it is first shown, so late buttons are caught. It acts only on QPushButtons whose window() is a Window, so ordinary dialogs keep their defaults. It returns false so that polishing itself continues. A test should add a button to a visible Window and check that it has neither autoDefault nor default. It should also check that a plain QDialog's button is unaffected.